Several test fixtures each save the global time-calibration table and TAC range index by hand, fill the table with test values, and restore both in TearDown. Each one repeats the same boilerplate and the same two private members, and a restore can easily be missed. I want one shared, reusable way for a fixture to install a calibration table (and optionally a range) that undoes itself automatically.

The dispatcher fixture currently copies MGlobals::TCalTable and MGlobals::TACRangeIndex into m_oldTCal and m_oldRange in SetUp. It then builds a three-entry one-based VbArray with 0.01, 0.05 and 0.2, and writes both globals back in TearDown after host.reset(). It never sets the range index itself, only saves and restores it, probably because the edit-TCal tests change it. The other fixtures do the same dance, with small variations: one also sets the range to 2, and one installs an empty table with range 0. I am moving this into a small RAII scope object that takes the values and an optional range and restores the old state in its destructor, so each fixture holds one member instead.

Here the member goes right after home, ahead of prompt, graph and window. It is built before the window exists and destroyed after it, so the window never sees the test table torn down under it. Because this fixture passes no range, the scope must leave TACRangeIndex as it is but still restore it. That way edits made during a test cannot leak into later tests. This file probably needs the header include, which still needs a look. The EditTCal tests should still pass, and later tests should start with the original table and range.